Several report screens each carry their own copy of the same key handling, where Enter prints the report and Esc closes the screen. The raw-material report, the log report and the catalogue reports all repeat it. This duplication invites drift between screens. The behaviour should live once in the shared report form, and each screen should only say which of its controls respond to Enter and Esc.

Today the raw-material report screen, TFrmRelMateria, defines a private TeclasRelatorio event filter in an anonymous namespace. On a key press it calls Imprimir() for Return or Enter and reject() for Escape, and it consumes those keys. The constructor installs one instance on cbMateria and edtPalavras. The log report and the catalogue report have copies that differ only in marking the constructor explicit. The catalogue form even keeps its own m_teclas member and a teclas() helper. Since every copy takes a ReportForm*, the filter belongs in ReportForm itself.

I'll move the class into the ReportForm source and add a ReportForm::imprimirComEnter(QWidget*) method. It creates the filter lazily, once per form, with the form as parent, so Qt cleans it up, and it installs that filter on the given control. Here the local class and the QKeyEvent include go away, and the two installs become calls to that method before finalizar(). The log and catalogue screens switch over the same way, and the catalogue's own helper and member are dropped. The header presumably needs the new declaration and an m_teclas pointer initialised to null, which I still need to check. A test should confirm that Enter in cbMateria or edtPalavras triggers printing and Esc rejects the dialog, and that other keys still reach the control.